Answers from the local HTTP server are slow on kept-alive connections. Each response seems to stall for roughly 40 ms before the client receives the full answer, and that adds up quickly when a client makes many small requests. Responses should arrive without this per-request delay.

The HttpServer constructor already configures the httplib server. It sets read and write timeouts of kTimeoutSeconds, a maximum payload of settings_.max_body_bytes, a socket-options callback that calls platform::prepare_listening_socket, and a pre-routing gate. It does not enable TCP_NODELAY. The library writes each answer as a head and then a body in two separate writes. With Nagle's algorithm active, the second small write is held back until the first is acknowledged. The client delays that acknowledgement, so each answer on a reused connection pays the delayed-ACK timer, which is about 40 ms.

I will turn on set_tcp_nodelay(true) on the server rather than set the option myself inside the set_socket_options callback. That callback handles the listening socket through the platform helper, and I am not sure the option would carry over to accepted sockets. The library setting is the intended place for it. I should still check that the library applies nodelay to accepted connections and that prepare_listening_socket does not reset it. A test should send several requests over a single kept-alive connection and check that the per-request latency stays well under the delayed-ACK interval.